When a farm names both a Server and a list of cluster Servers, the Server's address is used to reach the cluster but is left out of the farm's node list. The settings then describe the cluster incompletely, and messages name only "the cluster at host:port". The Server should count as the cluster's first node, and messages should name every node.

Today ClusterNodes takes a `first` flag, which the caller sets when Server is empty. If it is set, the first parsed node becomes host:port. If it is clear, host:port stays whatever ParseServer produced, and `servers` holds only the Servers entries. So with both values set, the Server is a seed only through the endpoint and is missing from `servers`. Anything that reads `servers` as "the cluster's nodes" sees a partial list. I will reverse the flag's meaning to `hasServer`. When entries exist and a Server is set, its address goes at the front of `servers` before the parsed nodes. host and port are then always taken from `servers.front()`, so "host:port is the first node" holds in both cases. With no entries I return early, which leaves `servers` empty and host:port as they were, just as the empty loop does now.

A Server that is also listed in Servers now appears twice. The ClusterRouter comment needs to say that the endpoint may or may not be among the seeds, and the router itself probably needs a look to confirm it accepts that. FarmSettings' comment, ServerText (to list the nodes as "the cluster of the nodes …"), and the ClusterFarm test helper, which should put its seed first, change too. Tests should pin down four things: the order with Server plus Servers, that host:port comes from the first node when only Servers is set, that empty Servers leaves `servers` empty, and the new ServerText.